Closing the network window should end only its TCP links. Today it may also stop or reset the UDP relay. The operator expects telemetry to keep flowing to the chosen UDP destination, and the window should still show UDP as the selected mode when it is opened again.

The window's close path probably tears down every relay link, or resets the mode, when the operator dismisses it. The UDP relay is not a link the window owns. It is a fire-and-forget destination, and closing a settings window should not silently stop relaying. I need to check what the control's Close does and keep its teardown to the TCP connections. The other option, re-enabling UDP after closing, would cause churn and could lose the configured host, so I won't do that.

The control-level test already connects UDP to 127.0.0.1. After Close it should check that UdpOn stays true, Host is unchanged and Ready holds. In the GUI test for the reloaded program, I'll select the UDP mode, type 127.0.0.1, click Connect and close the window. Then I'll check three things: the relay still has UDP on, the host is still 127.0.0.1, and the UDP mode button stays checked. Together these cover both the relay state and the window's view of it.